The POT line parser takes the raw settings text for entry 1 and treats exactly "0" as "keep untitled points". This ties a format parser to a settings string. The conversion is becoming format-agnostic, so the keep-or-skip choice for untitled points should be a plain rule that any reader can be given and that cannot be mistyped.

Today ParsePotLine takes a std::string_view untitledSetting. An empty title becomes kNoTitle only when that string equals "0". Any other value leaves the title empty, and the line is skipped with SkipReason::kNoTitle. So every caller has to know the settings encoding. The fuzzer shows the problem: it passes "0" and "1" as if they meant something to the parser. Now that the convert command works on any pair of point formats through a reader and a writer, it should not carry untitledSetting_ around. Each reader should get the same typed rule instead.

I'll replace the string parameter with the UntitledRule enum from formats/untitled_rule.h. The test becomes untitled == UntitledRule::kKeep. Turning the settings string into a rule happens once, at the edge, probably wherever the settings are read; that spot still needs a look. The title check still comes before the coordinate checks, and the header comment should say so. The fuzzer switches to kKeep and kSkip. A test should pin down that an untitled point with good coordinates is accepted with kNoTitle under kKeep, and that an untitled point is skipped with kNoTitle under kSkip whatever its coordinates are.